The painting benchmarks can only run their engine window on SDL's offscreen video driver, in windowed sizes. That leaves out two cases worth measuring: painting through a real X11 display, and painting in full-screen mode. A single benchmark run should be able to choose the driver per case and switch between offscreen and X11. It should also be able to put the window into full screen and report whether that worked. The benchmarks also go through the size menu, which saves its choice, so a run must never touch the user's own saved settings.

Today the window is brought up once, through a function-local static that calls Start the first time BenchWindow runs. Start sets SDL_VIDEODRIVER to "offscreen" without overwriting any value already in the environment. It then initialises the platform, resets memory, applies defaults and creates and shows the window with the settings menu. BenchWindow then adjusts the requested client size to a window size, moves the window to the origin and drains the message queue. The driver cannot change after the first call, and nothing can ask for full screen.

I plan to give Start a video choice. It remembers whether it has started and with which driver, and returns at once when the same driver is asked for again. Otherwise it calls PlatShutdown, sets SDL_VIDEODRIVER with overwrite on, so a second choice really takes effect, and initialises again. I still need to confirm that PlatShutdown is harmless before any PlatInit, because the first call reaches it too. I considered keeping the once-only static and adding a second one per driver, but SDL and the platform layer hold one global state, so tearing down and rebuilding is the honest path. Because the size menu stores its choice, I also point XDG_CONFIG_HOME at a directory under the system temp path. The saved file then probably lands there and not in the user's config.

Full screen goes through PresentModeCommand with kModeFullScreen, followed by the same queue drain. That drain becomes a small Settle helper, so BenchWindow and the new full-screen entry share it. The full-screen entry returns whether ScreenMode really became kModeFullScreen, since a driver may refuse the change, and a benchmark should skip rather than measure a windowed frame. Going back to a window size has its own case: if the last run left full screen on, moving the window would probably be fought by the mode. So BenchWindow first asks for kModeStartSize, then sizes the window. The new includes are presentation.h for those commands and filesystem for the temp path.

A test should pin down several things. Repeated calls with the same driver do not restart the platform. Switching drivers in either direction yields a working window that still counts paints through CountingWndProc. A windowed size requested after full screen really leaves full screen. The full-screen entry reports honestly what ScreenMode ended up as. Finally, a run writes nothing under the user's real configuration directory.